The event log, like the alarm list, trend recorder, link and sensor files, still takes the old console-wide context. Those classes should depend only on the narrower working context: the working directory plus fault reporting. That keeps them usable and testable without the whole console.

Today EventLog holds a ConsoleContext reference. It pulls it in through base/context.h, and the only thing it uses from it is the reporter. When append cannot write a record, it calls context_.reports.error with the Put_msg failure text, then writes the refused event to the journal. The other modules are moving to a WorkContext, whose reporter member is named faults. EventLog has to follow, or it cannot be built from the same object that the alarm list, trend recorder, link and sensor files now receive. I change the include, the constructor parameter and the stored member, and point the error call at faults. I am deliberately not adding an adapter that keeps ConsoleContext alive for this one class, because that would leave two contexts to wire up.

Whoever constructs EventLog, probably the main window or the console setup, still needs a look so that it passes the working context. I also need to check that Put_msg's daily and sensor file paths get the working directory from the new context. A test should build EventLog on a WorkContext, make append fail, and check that exactly one Events-area error reaches faults and that nothing is partly written.